Several readers of Jet system tables, such as MSysQueries, MSysComplexColumns and MSysRelationships, each repeat the same boilerplate. Each one looks up the table, reads its definition, iterates rows and wraps them. The copies can drift apart. I want one shared way to visit a system table's rows, with missing tables handled the same way everywhere.

Today LoadQueryRows, LoadComplexTypes and ReadRelations each repeat the same steps. They call catalog FindTable by name and bail out when it returns null. Then they call ReadTableDefinition on DefinitionPage(entry->id) and run ForEachRow with a context string. Inside that loop they build a RowView from the raw byte span. Apart from the table name and context string, only the per-row field extraction differs between them. I want one declaration in this catalog header next to ReadCatalog, taking the file, the catalog, the table name, an error-context string and a callback over const RowView&. It returns false when the table is absent.

A forward declaration of RowView keeps this header light, and std::function needs <functional>. Returning a bool instead of throwing matters here. LoadQueryRows and LoadComplexTypes can simply leave their maps empty. ReadRelations needs to know the table was there, so it keeps the result as present. The callers then shrink to just their row lambdas, with the same context strings. A test should confirm that a database missing MSysRelationships or MSysQueries still loads with empty results. It should also confirm that rows are still read the same way when the table is present.